The library's public header declares only part of what the library exports. Callers still have to write their own prototypes for the routines that copy files into every user's directory, remove per-user and per-project subdirectories, trace those operations, and answer file-system and environment questions. Among the last are directory sizes, volume type, link and mount checks, locked-file and SSE checks, folder picking, Cinema 4D path parsing and reading an element from a debuggable browser page. Those prototypes drift, and no contracts are written down. The header should declare each export under its exact name and document its behaviour.

Today the header ends its C-linkage block after the uninstall pair, UninstInitialize and UninstUnInitialize. Each declaration uses the VESKADEL_EXPORT macro and plain C types, with a void* for a window handle, and has a short comment giving its return codes. The other routines the library exports are missing from it, so a caller either declares them by hand or cannot use them.

I want every remaining export declared in the same block, before the closing `#ifdef __cplusplus` brace, so it keeps C linkage. I'll sort them into two commented groups. The first covers transport and removal of user and project data. The second covers file-system and environment queries. The names stay exactly as exported, odd ones like read_timeFunction and getTagFromIEs included, because callers bind to those names and renaming them here would break them. I'll keep window handles as void* and strings as const char* to match UninstUnInitialize, so the header pulls in no platform headers. I could give each group its own header, but one header is what callers already include, and the set is small.

Most of the value is in the comments, so each one has to pin the contract exactly. For transportFiles and removeDirsByUserAndDataCfg I note three things: `root` ends with a backslash, users come from net\user.cfg and net\data.cfg, and failures are offered for retry in a box built from the caption, heading and trailer. They always return 0. A missing target counts as removed, and an empty relative path means the user directory itself. In the project variant, `useDataCfg` decides whether hosts are read, and the code falls back to root + "prj\" when none is known. distributeFilesLogFile treats null or "" as silent and "stdout" as the console. Any other text is a log file path of at most 259 characters, and each line is appended as it is written.

The queries have limits that are easy to get wrong, so I state them. Directory_Size adds the low 32 bits of each size, lets the sum wrap, skips sub-directories and hidden or system files, and returns -1 when the directory cannot be listed. Directory_SizeEx rounds every file up to whole clusters of the volume, assuming 1024 bytes when the cluster size is unknown. It reports units of 1024, caps the result at 2147483647 and returns -1 for a path under 4 characters. The comments also give the buffer sizes: 50 characters for GetFileSystemType, 260 for TavSelectDir and the Cinema 4D parsers, and 200 bytes for getTagFromIEs. getTagFromIEs returns 1, 2, 0 or a negative value, with -101 for a name of 100 or more characters. ParseCinema4D returns 1 when the text is 260 characters or longer.

The implementations live elsewhere, and I still need to check that each signature here matches its definition exactly: parameter order, `unsigned char` for `useDataCfg`, and `int` for `noNewFolderButton`. If the project uses a module-definition file or a symbol list, that probably needs the same names. Any caller that declares these prototypes itself should drop its own copy and include the header instead.

Tests should hold the documented edges. Directory_SizeEx should return -1 for a three-character path, and Directory_Size should return -1 for a directory that cannot be listed. ParseCinema4D should return 0 and write the text through "R8" when "R8\CINEMA_4D.exe" is present, and return 1 when it is absent or the input reaches 260 characters. The transport and removal routines should return 0 even when a target is missing. getTagFromIEs should return -101 for a 100-character element name. GetFileSystemType should accept a null `name`.